The test and source files have drifted from the project's formatting rules. Lines run past the column limit, for example the kCoders table, the ExpectSameCoding signature and the ternary in RandomBlocks. Short function bodies are squeezed onto one line, and trailing comments are padded unevenly. Reformat the code to the configured style so an automatic format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, four spots break the style the other files are being brought to. The kCoders initializer holds both FastCoder entries on one long line. FastCoders() keeps its single return on the same line as the signature. The parameter list of ExpectSameCoding and the coefficient ternary in RandomBlocks both run wider than the other lines. The other files have the same kinds of drift: one-line function bodies, long signatures and calls, multi-line enums that would fit on one line, and uneven spacing before trailing comments. The narrower line width, the brace-on-its-own-line rule for short functions and the two-space comment gap all look like a clang-format configuration, so I would probably run the formatter rather than wrap lines by hand. That keeps every file consistent and lets a CI check enforce it.

This must be whitespace only. The FastCoder table keeps the same two entries with the same CPU flags and names. The ExpectSameCoding parameters keep their order and types. The RandomBlocks expression keeps its operands: density comparison, range arithmetic and the zero fallback. No test logic changes, so no new test is needed. What pins this down is that the existing encode-equivalence tests and the other suites build and pass unchanged, and that a format check over the tree reports nothing.